Now that the debugger can step the game backwards, writeMemory still changes the machine even while the client is looking at a past place. It also leaves the history unaware of a write made at the present. A write in the past should be refused with a clear message. A write at the present should keep later replays of the recorded past correct.

Today WriteMemory checks the reference, the base64 data, that the game is loaded, and the bounds against machine_->memSize, then copies the bytes into machine_->mem. When the client is looking at the past, the machine holds replayed state. A write there would change a re-run copy and be lost or mixed into the live state, so I refuse it while live_ is set. I give an error that tells the user to go forward to the present first. Silently writing into the kept live memory would be possible, but it hides what happens.

A write at the present is a second problem. Replay assumes each stretch is fully determined by its starting snapshot and its instructions, and a poke by the client breaks that. So when step-back is on, we are in delivery and the history is not empty, I close the current stretch. If presentKnown_ holds, I record the step count with SetSteps. Then I begin a new stretch from the machine as it is now and set present_ and shown_ to step 0 of it. After a fault stop presentKnown_ is false, so I skip SetSteps; that case probably needs a look. A test should write at the present, step back across the write, then return, and expect the written bytes back. It should also expect a write made while in the past to fail.